Several windows built on the shared TfrmModelo base assemble their top button bar by hand: they lay out a row in the top panel, create each button with auto-default off, add a trailing stretch and register the "Sair [ESC]" button as the exit button. Each also defines its own private helper for bold caption labels. The product lookup window (TfrmConsultaProdutos) is one of them. Button bars and captions should look and behave the same across these windows, and ESC should keep closing the window, without every new form having to copy this boilerplate.

Right now TfrmConsultaProdutos makes its own QHBoxLayout on topPanel() with 4-pixel margins. It creates m_sair as a QPushButton with auto-default turned off and a minimum height of 34, adds it to the row, appends a stretch and calls setExitButton(m_sair). A file-local bold() helper builds a QLabel with a bolded font. That helper is used for the description caption m_rotulo, the "QUANTIDADE:" caption and its m_quantidade counter, the shortage panel title, and the m_faltaDescricao and m_faltaEstoque values. ItemSearchWindow, TfrmDefeito and TfrmOsParticular repeat the same pattern with small differences, such as minimum heights of 30 or 32, and each has its own copy of the bold-label helper.

The fix belongs in the base class, because the top panel is owned there as m_top and the exit-button handling already lives there. I will give TfrmModelo a method that lazily creates the button row the first time it is called, with the same 4-pixel margins and a stretch. Each new button goes in just before that stretch, so buttons stay left-aligned in the order they were added. The method turns auto-default off, sets a minimum height of 32, and registers the button as the exit button when its caption is exactly "Sair [ESC]". Next to it I will add a free ui::captionLabel function that does exactly what bold() does now. A free function fits better than a protected member, because the labels are parented to arbitrary child widgets such as m_filtrosPanel or titleBar, not to the form.

In this file the constructor collapses to creating m_sair through the base method. The button keeps its 34-pixel minimum by calling setMinimumHeight after creation, which overrides the base default of 32. The clicked connection to closeWindow() stays as it is. Every bold() call becomes ui::captionLabel() with the same text and parent, and the local helper is deleted. The object names "Label1" and "Label5" and the accessible description on m_quantidade stay untouched, so anything that looks those widgets up by name keeps working.

There are some edge cases. Exit registration now depends on the caption matching "Sair [ESC]" exactly, so a window that labels its close button differently has to call setExitButton itself. All four windows I am touching use that exact string. The lazy layout assumes nobody else has installed a layout on the top panel. If a subclass still builds its own row before calling the new method, Qt will refuse the second layout, so each converted window must drop its manual row completely. TfrmOsParticular used a height of 30 and will now get 32. That is a small visual change I accept for consistency. Its caption() helper should build on captionLabel and only shrink the point size.

Other users still need a look. Any remaining window that hand-builds a top bar or defines its own bold label should move over too. The base source file needs the QHBoxLayout, QLabel and QPushButton includes, and its header needs declarations for the new method, the m_buttons member and captionLabel.

A test should check several things. In this window, m_sair is the registered exit button, so ESC closes the form. It is the only button in the top panel, with the stretch after it, and its minimum height is 34. The caption labels, including "Label1" and "Label5", come out with a bold font. In a multi-button window such as TfrmDefeito, the buttons should appear in insertion order, all before the stretch, and only "Sair [ESC]" should be the exit button.